The character-creation look test keeps its own private helper for checking whether two colours are close per channel. Other creation tests need the same comparison, and copying it into each file invites drift. The check should live once, next to the shared creation-test support, so any creation test can use it. Separately, the check that counts lit text pixels in an element is too strict: it only counts pixels whose brightest channel is well above mid-grey. Dimmer but clearly visible text then reads as missing, so the threshold should be lowered.

Right now this test file has a file-local `Near(u32 a, u32 b, int tolerance)` in an anonymous namespace. It walks the blue, green and red bytes (shifts 0, 8, 16) and returns false as soon as one channel differs by more than the tolerance. The test uses it twice. First it checks that a magic slot's icon centre is not within 8 of pure white, which would mean a blank square. Then it checks that each colour swatch's centre is within 24 of its palette entry. The comparison is generic enough that other creation tests probably want it. So I'm moving it into the shared support: a definition beside `CreationTest::StartCreation`, which needs `<cstdlib>` for `std::abs`, and a declaration in the support header with a one-line comment. I'm renaming it `NearColour` because a bare `Near` at global scope says too little and could clash with something else. Both call sites here switch to the new name and keep their tolerances of 8 and 24, and the local copy goes away. `Brightest` stays local because only this file uses it.

The other fix is in the helper that counts lit pixels over a 14-row band of an element's width. It counts a pixel when `Brightest` is above 0xA0. That misses text drawn in softer colours that is still plainly on screen. I'm lowering the threshold to 0x60, which still ignores dark backgrounds but accepts mid-brightness glyphs. Its callers need a look, to confirm none of them relies on a dim background staying below the cut-off.

The behaviour of the colour check itself stays the same. The helper ignores the top byte, so alpha never matters, and the per-channel bound is inclusive. The existing assertions are the test here: icons must not read as white and swatches must match their palette. If the build links cleanly with one definition, the shared declaration and definition agree.